The long VelaEvent constructor calls in this test and in ZEPLog::sendUnityCrash are wrapped by hand and do not match what the formatter produces. Each formatter run therefore reflows them, which adds diff noise. They should be laid out exactly as the formatter would lay them out.

In FieldsAreTheCreatorsDictionaryNotACopy, the VelaEvent call breaks after the `0` argument. That puts the `std::nullopt` after `0`, the shared `fields` pointer and the final `std::nullopt` on the continuation line, aligned under the opening parenthesis. The formatter fills the first line as far as the column limit allows, so it pulls that `std::nullopt` up and breaks before `fields`. The sendUnityCrash call in the logging code is similar. There the aligned layout takes five lines, and the formatter prefers to break right after the opening parenthesis and use an indented block. I am only rewrapping. I am not reordering arguments, and I am not introducing a named temporary or a helper that would shorten the calls.

Nothing changes in behaviour. The arguments, their order and their values all stay the same. `std::move(fields)` also stays where it is, so the shared Fields object is still handed over without being copied. The existing assertions already cover what matters here: the event keeps the caller's dictionary, so later `set` calls show through `e.fields()`. I need no new test. I just need the current ones to still compile and pass.